On Windows, where a long has 32 bits, printing the archive's unsigned 32-bit sizes and CRCs through the formatter's long conversions turns any value with the top bit set into a negative number. The port needs these values to print as the unsigned numbers they are.

Today format_into fetches every c, d, u and X argument into an int64_t in one place, as an int or, with the l modifier, as a long. An unsigned argument is read as its signed twin, and the unsigned conversions undo that. Where long has 64 bits this is harmless. Where it has 32, a long holding a CRC or size at or above 2^31 sign-extends into a negative int64_t, so the output comes out wrong. The program's longs there are exactly those unsigned 32-bit archive fields, so zero-extending a 32-bit long through uint32_t is the right reading. I keep it behind an if constexpr on sizeof(long) so 64-bit systems are unchanged and the single fetch point still costs no extra code there. The catch is that %ld of a genuinely negative long would print positive on Windows; the new comment states the assumption.

The temporary folder name formats 64 random bits. It can no longer go through %016lX, so the caller splits it into two %08X halves. Other callers passing 64-bit values as long probably need the same look. A test should format a CRC such as 0xFFFFFFFF with %lX and %lu under a 32-bit long and expect the unsigned result. It should also check that %d of a negative int is unaffected.